The fuzz checks for decoded sensor records never exercise the comparison between one-wire bus search results and the sensor table. Odd tables could crash it or make it disagree with itself unnoticed. Fuzzing should confirm a table compared with its own codes reports no new devices and no missing rows.

Today `checkSensorRecords` turns fuzzed bytes into sensor table rows. It checks that each row round-trips against its slice of `SensorTable::recordBytes`, and, when there are at most `SensorTable::maxSensors` rows, runs `Check_grid_1w`. The bus search code, which matches devices found on the wire against table rows, gets no fuzz input, although it reads the same rows. I want to build a device list from the table itself, taking the first nine cells of each row (the number and the eight code bytes). Matching a table against itself has a known answer: nothing new and nothing missing. So I can assert both `newDevices` and `missingRows` are empty, and call `summary` just to catch crashes.

I put this before the size check so oversized tables are covered too. `first(9)` needs every row to have at least nine cells. The parser probably guarantees that, but I should confirm. Tables with duplicate codes, empty rows or odd byte text are the cases most likely to break the self-match, and that is exactly what the fuzzer should find.